The check test still works out attacks by scanning the grid outward from the king's square, while move generation and the legality filter now work from the pieces' bitboards. I want the check test to answer from the same bitboard attack logic, so the engine's idea of "in check" cannot drift from what its move generation allows.

Today `Rules::isInCheck` rejects a null king or one off the board, then hands the king's square and colour to `attacks::attackedOnGrid`. That walks the eight lines and the knight jumps on the grid. `Piesa::genMoves` and `possibleCheck` are moving to a `Bitboards` built from the board plus the filter. So I'll build `Bitboards` here too and ask the attack test for the other colour's attackers of `king->p.index()` against `pieces.occupied()`. I'd rather do that than keep a second grid walker around just for this one caller.

The subtle part is the king's cell, which need not hold the king. If it holds a piece of the attacking colour, nothing of that colour can move there, so the answer is false. If the cell is empty, as with a king lifted off the board, a pawn can reach it by its push. I pass that as `occupant == nullptr`. Tests should pin down three cases: an attacker-coloured occupant gives no check, an empty king cell counts a pawn push, and on ordinary positions the answers match the old grid scan.